At startup, reading the font configuration (fontconfig's files and cache, some tens of milliseconds) happens late and on the critical path. It runs only when Qt first touches fonts, after the application object exists, so the first text measurement or paint waits for it. We want that cost moved off the startup path, overlapped with earlier work such as connecting to the display. Platforms without fontconfig should behave as they do now.

Right now StartupPreload::start runs a QtConcurrent task that measures text in the given font, so the font database and its fallback lists are warm before the UI thread draws. That task is also the first thing that makes Qt call FcInit(), so fontconfig's parse and cache load happen inside it, after the application object is created. Nothing in this file overlaps that cost with the earlier startup steps. I want an entry point that is called before the application object exists. Under BREVANE_HAVE_FONTCONFIG it launches FcInit() through std::async on a thread of its own and keeps the result in a shared_future in a function-local static. It is set once, on the UI thread, before any worker starts, and the valid() check keeps a second call from starting it again.

I use a plain std::async here and not QtConcurrent because the global thread pool probably should not be relied on before QApplication. In start(), if that future is valid, I wait on it before the font task runs, so Qt's own later FcInit() finds the configuration already loaded. Without fontconfig the future is never set, the wait is skipped, and behavior stays as it is now. The header needs the declaration, and main probably needs the call before the application object. A test should pin down that calling the new entry point twice starts only one load, and that start() works whether or not it was called first.